On Linux, help does not open the way the program asks. F1 and the Help buttons request a specific topic by context number, but today the .chm file is just handed to the desktop's handler. The topic is lost, and each request may open one more window. The wanted outcome is for help to open at the requested topic, or at the table of contents. Only one help window should exist per session. When no suitable viewer is installed, the error box should say what to install. Tests should be able to point the program at another help file.

Today the help entry points, ShowHelpContext and ShowHelpContents, receive a file path that the main form's HelpHandler builds as ExecutableDirectory() plus kHelpFileName. On Linux they probably end up in the xdg-open opener (RunOpener), which takes only a target. The context number therefore has nowhere to go, and every F1 press starts another handler. CloseAllHelp has nothing of ours to end.

I will run xchm directly, because it accepts the topic on its command line. xchm keeps no single instance and cannot be told to switch topics, so the one-viewer rule has to live on our side. A new request closes the previous viewer and starts a fresh one, and CloseAllHelp ends it. When xchm is not on the search path, I fall back to the desktop opener, which shows the file from its start. That path passes kHelpViewerAdvice through a new optional parameter of RunOpener, so the failure box names the package to install. A missing help file is still reported before anything runs. There is one more quirk to handle: the desktop MIME database maps .htm to XHTML, which makes xchm show pages as source text. I will set wx_filesys_no_mimetypesmanager in the viewer's environment.

For testing I expose HelpFilePath with SetHelpFilePath, so a test can substitute a file; an empty value means "beside the program". I also expose HelpViewerProcessId, HelpViewerArguments for a context (0 meaning contents), and HelpViewerFailureReason for -1, -2 or an exit code. HelpHandler switches to HelpFilePath(). The existing missing-viewer test must now expect the advice line appended. Further tests should pin down the argument list, the rule that a second request replaces the first viewer's process, and each failure reason text. Separately, F1 routing reads a "helpContext" property, so the equalizer window, SetHelpContext and the folder dialog set it.